When markers are set through the `marker` shorthand property, they do not show up. Today only the arrow marker in the markers test case is drawn. The dots set through the shorthand on the polyline should appear at all three vertices, as a renderer shows them.

Right now `StyleSheet::applyTo` returns at once when there are no rules. For each element it also skips everything unless some rule matched. An element whose only styling is its own style attribute never gets its declarations processed. A `marker` shorthand there is never written out as `marker-start`, `marker-mid` and `marker-end`, so the later code that handles markers probably never sees it. I'll drop the early return on empty `rules_`. I'll also let an unmatched element through when its own style text contains "marker". That keeps the cheap skip for the common case instead of rewriting every element's style. The substring test is loose: it also lets through `marker-end` and similar. Those should come out unchanged after the pass, but that still needs a check. The header comment should say the shorthand is expanded into its three parts.

The test for 7-markers.svg should keep the arrow's two lines and add the dots. Their viewBox of 10 maps to 2 units, refX/refY sit at the centre, and the size is scaled by stroke width 2. That gives segments spanning 18–22 at the polyline's first vertex and 28–32 at its other two, plus the polyline's own two segments. The expected count should go from 2 to 7.